Temporary files that a killed run leaves in subfolders of the output (for example under assets/plugins/global/) are never cleaned up. Taking the output folder lock only clears leftovers directly in the folder. They should go the first time a later run writes into that subfolder while it holds the lock. A run must never remove a temporary file of its own, and nothing should be removed when no lock is held. Separately, the message shown when another run holds the folder opens with a confusing "I/O error at" prefix. It should simply say which folder is busy.

Today, acquiring an OutputFolderLock waits up to the given timeout. If the folder stays busy it fails with "I/O error at '<path>': another run of mivora-dedadiza is using this folder; try again when it has finished". The generic I/O framing hides the real cause. I want the path inside the sentence instead: "another run of mivora-dedadiza is using '<path>'; try again when it has finished". The error type or the way the message is built probably changes with it, so every caller that formats or matches this message still needs a look. The existing test in this file that waits 200ms and then gives up has to expect the new wording.

On acquire, the lock clears leftovers like ".mivora-dedadiza-<twelve characters>.tmp" in the top folder only. Nothing ever looks deeper, so a killed run that was writing into assets/plugins/global/ leaves its temporary there for good. Making acquire walk the whole tree would be the obvious fix, but it costs a full scan on every run, even in folders the run never touches. I would rather have the writer clear a deeper folder the first time it opens it under the lock. Acquire keeps clearing only the first level, and the test should say so explicitly.

"Once" matters. After the first clearing, any temporary that shows up in that folder belongs to this run, since the lock keeps other runs out. A writer that cleared again would delete its own in-flight files. So the set of cleared folders has to live with the lock and be reset on release, and the next holder clears again. Without a lock, write_output_bytes must remove nothing, because it cannot tell a leftover from another run's live file. That means write_output_bytes needs some way to know a lock covers its root. The change-set side probably needs the same, through a way to lock the folders it writes into. Non-temporary files and the existing first-level exceptions (a directory or a symlink with the temporary name) should stay untouched.

The new test pins the whole sequence in one deep folder. First, a leftover survives an unlocked write. Then it survives acquire, and it is gone after the first locked write. A later file with the temporary name survives a second locked write. After release and a new acquire, the next locked write removes that file, and the written file has the expected contents.